The end-to-end test helpers only work on a POSIX host. The test installation makes its temporary folder with mkdtemp and TMPDIR. It installs the program by shelling out to `cmake --install` with single-quoted paths and `>/dev/null`. It also assumes the executable has no file extension. On Windows none of this works, so the end-to-end suite cannot run there. The suite should build and run the same way on every platform the product targets. Each test should also not have to run a full install.

Right now the constructor reads TMPDIR and calls ::mkdtemp to make its root. It then builds a shell command that runs `cmake --install` from KESTAVO_BINARY_DIR into a prefix named after the installation. Success is judged by std::system returning 0. The single quotes and the `>/dev/null 2>&1` tie this to a POSIX shell, and mkdtemp is POSIX-only. The command also runs a whole install for every test fixture. program() returns `kestavo` with no extension, which would be wrong on Windows.

I'll take the temporary folder from the shared platform::makeTemporaryFolder helper, which the FTP test server is moving to as well. It returns an optional, so I'll fall back to an empty root. If the root is empty I'll return early, before the documents folder is built, so the documents folder is not written relative to an empty path. For the install I won't keep a shell command. Instead ctest will lay out the build's installation once per run into `e2e-installed` under the binary dir. That part needs the CMakeLists work, and I still need to check how the fixture is wired. The constructor then copies that tree recursively with std::filesystem::copy and an error_code. installed_ is true only if the root exists and the copy raised no error, so a missing layout shows up as not installed instead of throwing. Copying also means a test can't change the shared layout.

program() will go through executableName from program_runner.h, as the swbox-sim and diskora call sites do. The cstdlib include goes away. A test should check that installed() is true, that program() points at a file that exists, and that a bad or missing layout gives false instead of a crash.